Some contact tests are hard to read and easy to misread. Their fixture helpers have names that sound like application operations rather than test setup. The same is true of the model and sub-category helpers used in the other test files. The accented sample data is also written as raw byte escapes, so a reviewer cannot see at a glance that the CSV and vCard inputs contain names such as "Jérôme" or "Zoé". I want setup helpers whose names clearly say what the test is doing, and sample data written as readable text. The tests must keep checking exactly the same behaviour.

Right now the import, vCard and selective-export tests seed the database by calling enregistrerDestinataire. It takes kAucunEnregistrement and a nine-field braced record, and it returns a RecordId, which exporterLaSelection keeps as choisi. The CSV and vCard contents are narrow string literals in which every accented letter is spelled as a pair of hex escapes. The tests then pass those literals to ecrire along with a path under base.dossier(). The data is correct but unreadable. Hex escapes also consume hex digits greedily, so an escape followed by a letter from a to f would silently turn into a different character. That is a trap for whoever edits these lines next.

The naming problem is the same across several test files. enregistrerDestinataire, ajouterModele, supprimerModele and remplirModeles all read like production operations. In a test that also drives FrmContacts or FrmAccueil, it becomes unclear whether a call is setup or the thing under test. I am renaming them as a group: ecrireDestinataire for the recipient fixture, creerModele and effacerModele for the model helpers, and insererModelesEssai for the shared two-model seed. The goal is to mark them as test plumbing. A local alias in one file would leave the other files inconsistent, which is why I am not doing that. I still need to check where each helper is defined and rename the definitions, plus every remaining caller, in the same step. Otherwise the build breaks.

For the data, I am writing "Jérôme", "Zoé" and the vCard "Zoé" directly in the literals. The bytes handed to ecrire stay UTF-8 only if the source is stored as UTF-8 and the compiler's execution charset is UTF-8. I should confirm the build sets that for every supported compiler, since MSVC needs an explicit option for it. Otherwise the input files would change underneath the tests. Everything else in these literals stays character for character the same. That includes the header row and the trailing malformed line ";;\"" that exercises rejection.

The call shape of ecrireDestinataire has to stay the same as before. It keeps the same arguments, still returns a RecordId, and still works with kAucunEnregistrement for a new record. With that in place, the edit changes no test logic. The surrounding steps are untouched: installerDialoguesScriptes, the QSignalSpy on contactsImportes, clicking cmdParcourir and cmdImporter, and the rowCount check on lsvDest.

The tests themselves are the check. importer must still find the existing Dupont/Jean record, import Jérôme and Zoé with their accents intact, and reject the malformed line. The vCard test must still end with two rows in the home list. exporterLaSelection must still export only the chosen recipient. If an accented name comes out wrong after the change, that points to a source-encoding setting rather than to the importer.